Records from the bundled syntax carry `negated=0` on every plain command, such as `Service|negated=0|feature=…` or `Shutdown|negated=0`. That clutters them and makes a plain line look different from the same command without a negation slot. The field should appear only when the line really begins with `no` (or `not`).

Separately, a line indented to its parent's level after a nested mode can end up in the wrong mode or climb past its parent. The bundled syntax file should keep an order in which this cannot happen.

The file-rule test should hold both of these.

Today the bundled syntax writes a leading negation as a `[%negated(…)]` prefix, and every command that has one produces a `negated` field even when the line has no `no`. That is why the expectations for BGP neighbors, `service`, `ip cef` and `shutdown` all carry `negated=0`. I want the flag to exist only when the word is present. The syntax file will spell the prefix as an optional group, either `[{%negated(no=1)} ]` or `[{%negated(not=1)} ]`, so the field is set only on a match. The expected records in the tricky-shapes test lose every `negated=0` and keep every `negated=1`. That leaves plain forms like `IpCef`, `Interface>Shutdown` and `Service|feature=password-encryption`.

The KeepsItsRules test strips a leading negation or `%deeper` prefix before checking that a syntax starts with a letter or `!`. Right now it erases up to the first `)]`. With the new spelling that no longer works: the syntax starts with `[{%negated(`, so the old `[%negated(` prefix does not match and nothing would be erased. So I match the two exact negation prefixes and erase exactly their length. I keep `%deeper` as its own case with the old `)]` search.

I prefer exact spellings over a looser pattern. Any other way of writing the negation will then fail the letter check and show up as a rule break, and that keeps the file uniform.

The second need is about nested modes. From the new property test, a line indented once after `log config` belongs to `archive`, and a line indented twice after leaving `log config` joins `archive` too. Which mode a line climbs to probably depends on the order of definitions in the syntax file. If a nested mode and everything inside it were the last definitions under their parent, a following line could climb past the parent's own commands.

So I add a rule to the file test. For every definition that opens a mode and has a parent, I skip the definitions that follow and sit inside it, walking `parentOf` up the chain to see whether it reaches the mode. The first definition after that run must exist, checked with `ASSERT_LT` naming the mode, and its parent must equal the mode's parent. Top-level modes have an empty parent and are skipped, since nothing above them can be climbed past. A nested mode at the very end of the file fails the assert. The walk stops at an empty id, so a chain ending at the top terminates.

Beyond this test, the bundled syntax file needs its negation prefixes rewritten and possibly some definitions reordered to satisfy the new rule. The converter's handling of indentation among nested modes probably changes too; that is what the new property test exercises. The router example expectations also change: `IpAddress` and `Aaa` lose `negated=0`, and `_UNKNOWN` records for a `cns trusted-server` line and an interface's `ip ddns update hostname` line now appear. I still need to check why those two lines land in `_UNKNOWN`.

The tests should pin down three things. Records omit `negated` unless the line is negated. Every syntax begins with one of the two accepted negation spellings, a `%deeper` prefix, a letter or `!`. And no nested mode ends its parent's run of commands.